Reading a sheet's vehicles is slower than it should be, and a good part of that time goes into checking each kilometre cell. Kilometres are written either as plain digits ("48200") or with thousands points ("48.200"). The check should cost much less per vehicle while accepting and rejecting exactly the same texts and returning the same values. Loading large sheets should get faster without any change in which cells count as valid kilometres.

Today readKilometres runs a static QRegularExpression, ^(\d+|\d{1,3}(\.\d{3})+)$, on every cell. It rejects anything over 15 characters, then copies the string, strips the points and calls toDouble. The match and the copy happen once per vehicle, which makes this one of the more expensive steps in reading a sheet. I want a single hand-written pass instead. I find the first point with indexOf. If it sits at position 0 or beyond 3, the leading group is wrong. Otherwise, in the loop, the points must fall exactly every fourth character from that first point, and every other character must be an ASCII digit. I accumulate the value as I go, so nothing is copied. A final check that (size − firstPoint) is a multiple of 4 catches a short last group or a trailing point. Fifteen characters hold at most fifteen digits, so the double stays exact, like the toDouble result did. The empty string has to be rejected explicitly, because the loop alone would accept it.

Once this is done, the QRegularExpression include can go, but I still need to check that nothing else in the file uses it. A test should pin the equivalence. It should accept "48200", "48.200" and "1.234.567" with the right values. It should reject "", ".200", "1234.567", "48.20", "48.2000", "48..200", "48.", letters, non-ASCII digits, and anything of 16 characters.